The browser-check test for tag commands doesn't follow the formatting conventions the rest of the test suite is being brought in line with. Two places run past the column limit or are wrapped unevenly: the `items` array and the `for` loop over expected element names. Reformat them to match, so a formatter pass over the tests leaves this file alone and later diffs show only real changes. Behaviour should stay exactly the same.

The test `TagCommandsBuildTheIntendedElements` builds a page from a fixed list of command names, from "Header32" to "Superscript1". It then checks that the browser outline contains each expected element, "H3" through "SUP", nested under a DIV. Right now the items array wraps wherever it happened to wrap. The range-for over the element names sits on one line that is longer than the column limit used elsewhere. The sibling test files are getting the same treatment: two spaces before `// namespace`, the opening brace on the namespace line, column-aligned initializer tables, and long lambdas broken up. This file should match them.

The work is layout only. I'll align the items array into columns across two rows and break the range-for after the colon so its braced list goes on a continuation line. The order and contents of both lists must not change, even though the loop pairs nothing positionally and only checks membership. Even so, dropping or reordering an entry would quietly change what is covered. No new test is needed. The existing assertions on `page.probe`, `scriptErrors` and the outline already pin the behaviour, and they should pass unchanged.